Today every claimed input in a batch costs its own flush of its claim record before the rename, which is slow when many files are listed together. A record that could not be written or flushed also goes unnoticed, so a claim can go on without a durable record. Records should be flushed per group, failures should stop the claim, and a record should be able to outlive its claim when its outcome is not yet known to be on disk.

Right now HeldClaim::Recorded always builds a ClaimRecord that writes and syncs itself before the rename, so each file in a listing pays for its own sync. HeldClaim also has no way to report that the record failed, and when the last copy goes the record goes first, then the claim, whatever became of the file. I want Recorded to take an onDisk flag, defaulting to true so existing callers behave as before. The pipeline can then write the records of a whole group with onDisk false, call ClaimRecordsOnDisk once, and only after that rename.

A record that failed must stop the claim, so HeldClaim needs RecordError to pass along ClaimRecord::Error, returning 0 when there is no record. It also needs KeepRecord so the record survives the end of the claim and a later take-back can finish the file. TakeClaim also has to re-check the file's identity, since a producer may have replaced it after the listing. Tests should check that a rename happens only after the group is on disk, that a record error blocks the claim, and that a kept record survives the claim's release.